The terrain always uploads its four 2048 × 2048 texture layers at full size, whatever graphics quality is chosen. On weaker machines that costs memory and bandwidth. Lower quality levels should be able to use smaller terrain textures, and switching quality at runtime should reload them.

Today loadTextureArray takes only the file names. It fills a mipmapped four-layer array of 2048 × 2048 layers, and a layer is left empty if its file is missing or the wrong size. AdvancedTerrain calls it once in its constructor. Nothing can shrink the upload, so even the lowest quality level pays for the full-size base level. I'd rather not ship smaller copies of the images or clamp the base mip level after upload. The first adds files; the second still allocates the big levels. So I add a `halvings` count, default 0 so existing callers keep today's behaviour, and halve the decoded RGBA pixels that many times before the upload. One halving gives 1024 × 1024 layers and drops the largest mip. I also add halveImage, which averages each 2 × 2 block.

The size check must still run against 2048 before any halving. AdvancedTerrain needs to remember its halving count and reload through a shared loader that deletes the old array first. The renderer's quality path also has to call it, and that still needs a look. Tests should check halveImage on a small image with known means, and that a count of 0 leaves the output unchanged.